The main window does not behave like a proper device application yet. It has no soft-key bar. On a Smartphone the Back key is not handed to the window. The input line ignores the device's text input modes, so the user's T9 preference has no effect. Activation, setting changes and hot keys bypass the shell. The IRC connection is also not tied to the window, so its events never arrive and it is not shut down when the window closes. The window should create its soft-key bar, behave as each device family expects, and own its connection from creation to destruction.

Today OnCreate loads the traffic counters and accelerators, measures the client area, builds the input edit, loads the settings, fills sentLines and starts the connection thread. Several handlers accept messages and do nothing with them. OnSetFocus only moves focus to inputEdit. OnHotKey returns 1. OnSettingChange returns 0. On a Windows Mobile style shell that is not enough. Without a menu bar from SHCreateMenuBar the soft keys are dead. Without SHHandleWMActivate and SHHandleWMSettingChange the window does not resize around the SIP on touch devices. Without SHSendBackToFocusWindow, hot keys meant for the focused control are swallowed.

I will create the soft-key bar in OnCreate from IDR_MAINFRAME_BAR, before measuring the client area. If SHCreateMenuBar fails I will return -1 so window creation fails, rather than run a window with no way to reach its menu. On Smartphone I will send SHCMBM_OVERRIDEKEY for VK_TBACK with SHMBOF_NODEFAULT | SHMBOF_NOTIFY in both words, so Back comes to us instead of the shell's default. That matters because Back normally acts as backspace in the edit. The activate and setting-change calls only go to the non-Smartphone path, keyed off the existing isSmartphone flag. I will also call SHHandleWMSettingChange once at creation, so the layout starts correct. The SHACTIVATEINFO block becomes a member, zeroed with cbSize set at the top of OnCreate.

For input, the edit gets AcceptInputModes when it is created. On Smartphone, OnSetFocus sets EM_SETINPUTMODE to IM_AMBIG when preferences.settings.T9 is on and IM_SPELL otherwise, before focus moves to inputEdit. Doing it on every focus gain, and not only at creation, means a change made in the preferences dialog takes effect when focus comes back.

The connection becomes a member, IrcConnection. It is attached to the window with WM_IRC_EVENT and the settings' CodePage, and told through DropEventsWhen to drop events once stopRequested is set. After preferences.settings.load() I attach again so the connection uses the loaded code page. OnDestroy calls Disconnect right after setting stopRequested, before waking the thread. The hints for this live in the header: ChatTabs, the connection, activateInfo and the new CreateSoftKeyBar declaration.

Three small cleanups fall out. SENT_LINES moves to the header as a size_t, so the comment on sentLines can name it instead of hard-coding 10. WaitForConnectionThread moves up near PreTranslateMessage without changing its body. OnTimer stops killing whatever id arrives. The reconnect branch sets connecting, kills RECONNECT_TIMER, signals wakeEvent and returns. Any other timer kills SCROLL_TIMER, so the branches no longer share one KillTimer call. Elsewhere, the platform-type registry lookup and the bring-to-front helper give way to the device layer's DeviceSystemParametersInfo and BringToFrontWithDialog. wWinMain now fails early if InitHTMLControl fails. The soft-key resource layout comment points to the mobile header. The resource header still needs a look to confirm IDR_MAINFRAME_BAR is defined there.

Tests should pin down these points. Creation fails when the menu bar cannot be created. The Back override is sent only when isSmartphone is true. Focus sets IM_AMBIG or IM_SPELL according to T9 on Smartphone, and calls the activate handler otherwise. The reconnect timer sets connecting and signals the wake event. The connection is attached with the loaded code page. Destroy disconnects before PostQuitMessage.